The program's name "Vandrel", its version and its desktop id are typed out in several places. These include the About box, the main window title, the message box caption and the startup code. Helpers that many parts of the program share, such as fonts, twips and settings access, sit under main/ or dialogs/. That makes the dependencies tangle. I want one shared home for the application's identity and for these common helpers, so the name and version are defined once and stay consistent everywhere.

Right now the About dialog puts the literal u"Vandrel"_s into Label1 and pulls kMajor, kMinor and kRevision from programversion, found through dialogs/programversion.h. main() passes its own "Vandrel" string to setApplicationName, builds the version string by hand, and hard-codes "io.github.vandrel.Vandrel" as the desktop file name. The message box caption and the main window title use colour::kAppTitle, a constant that lives beside the channel-text messages, which is an odd place for it. Fonts, twips and settingsstore are included from main/, although the dialogs use them too.

I'll create an appinfo namespace in common/ that holds Name(), VersionText(), AppId() and the version numbers. Every caller switches to it, and kAppTitle goes away. Feedback::standard() and ShowMessageBox move into common/messagebox as StandardFeedback(), so the caption comes from appinfo rather than colour. The About form keeps its formLoad logic and only changes `using namespace programversion` to `using namespace appinfo`. The messageBox test in the channel-control tests no longer belongs there. A test next to the message box should still pin down the caption, the text, NoIcon, a single Ok button and modality.